The backup dialog always uses the real file system, so there is no way to test how it behaves when saving to the floppy fails, such as a full or write-protected disk or a failed flush. Tests need to be able to force those failures through the dialog itself, so that its error reporting and state can be checked.

Right now frmFloppy::SaveToFloppy calls kbz::SaveToFloppy with the database, the backup path and a progress lambda, and never passes the IoHooks argument. The core function already accepts IoHooks, and its tests use them to simulate a full disk or make rename fail. The dialog has no way to pass hooks through, so a dialog-level test can only hit real disk failures. I'll add an optional `const kbz::IoHooks *hooks` parameter to the constructor, defaulting to nullptr, and keep it in a `hooks_` member. SaveToFloppy will then forward it as the last argument. With the default, existing callers keep passing null and behave as before. Tests can inject failing hooks.

The header comment should say that the hooks stand in for the backup's file-system calls. A constructor parameter is cleaner than a setter, because the hooks are fixed for the dialog's whole life. I should check whether the restore path also takes hooks. In the backup tests, I'll add write-protected (open fails with EROFS) and flush-failure (fsync fails with EIO) cases. The previous backup must stay byte-identical and still parse to the old database.